Published COM-style methods have no shared way to turn a C++ exception caught at the boundary into an HRESULT. Each catch site maps failures differently or leaves some out. Callers should get a consistent result: out-of-memory for allocation failure, unexpected for broken preconditions or unknown exceptions, and a generic failure for other errors.

This helper file already holds small boundary utilities, such as WideStringToTaskMem, which returns E_POINTER for a null buffer, and MediaErrorText. Nothing here maps an in-flight exception to an HRESULT, so every published method's catch block has to decide this for itself. I want one noexcept function that is called from inside a catch block and rethrows with a bare throw to classify the exception. That avoids passing an exception object around and lets every site use one pattern, catch (...) followed by a return of the mapped value. Order matters. std::bad_alloc goes first and needs the new header. EAssertionFailure comes before the project's Exception base, probably because it derives from it, and it should report E_UNEXPECTED rather than E_FAIL. Anything else also maps to E_UNEXPECTED.

Calling the function outside a handler would make the bare throw call std::terminate, so the header comment has to state the precondition. The declaration goes next to FreeAndClear. The existing catch sites probably need to switch over to it. Tests should throw each kind and check the mapping, including that an assertion failure is not downgraded to E_FAIL.